The Configuration test fixture installs the simulated client services in its own SetUp and removes them in its own TearDown. Other fixtures that need the same services would have to copy this. The install and removal steps should live in one shared place, so every fixture behaves the same.

Today Configuration derives from ClientConfigTest. Its SetUp calls the base SetUp and returns early if that hit a fatal failure. Then it asserts that qlsim::InstallClientServices returns ERROR_SUCCESS. Its TearDown expects qlsim::RemoveClientServices to succeed before it calls the base TearDown. Nothing here is specific to Configuration; only the announcements() helper is. That helper counts "0x2225A3 sync" entries from takeRequests(). I am also moving the scoped registry and service-handle wrappers in the simulator code into a shared header, KeyHandle and ServiceHandle, so helpers stop living privately in one file.

Rather than copying the override pair into each fixture, I make Configuration derive from ClientServicesTest and keep only announcements(). ClientServicesTest has to do exactly what this override does. It runs the base setup first and skips the install after a fatal failure. It removes the services before the base teardown, so the config state is restored last. That fixture probably still needs a check to confirm it keeps this order. The existing Configuration tests should pass unchanged, and the announcement counts they assert should stay the same.